A game hosted from the windowed program always behaves the same on the local network. A player who passes the command-line option to keep their table off the local network has it ignored by the window. The windowed game should honour that choice, with announcing still the default, just as the headless server does.

Today runGame takes only the launch parameters and a port. It hands both to the chat window and starts the event loop, so the parsed command line's announce setting never reaches the client. main already calls runGame with line.port. It should also pass line.announce, so runGame needs a third parameter. I default it to true in the declaration, keeping existing callers announcing, and I note in the comment what the parameter means.

Inside runGame I set the flag on the client through chat->session().client.announceTable, right next to setPort and before show(). Hosting probably starts from show() onward, and the value has to be in place by then. This needs the game client header here. The play-with-others test already sets the same field on its Tchat from the parsed line. A test should check that --no-announce with a host form reaches the client as not announcing, and that the default still announces.